When several files are added to the file list at once, assistive tools hear about only the first new row. Screen readers on Linux learn of one child, not each file with its position. Each added row should be announced on its own. A huge drop, such as ten thousand files, must still not flood the accessibility bus for seconds.

Today announceFileRows takes only `first`. For an insertion it sends a single ObjectCreated for the row at `first`, however many rows came. A tool that builds its picture from "children-changed: add" therefore misses every other new row. The cause is that the model's rowsInserted already reports `last`, but the view's lambda throws it away. I'll pass `last` through as a new parameter defaulting to -1. For inserts I'll loop from `first` to `last`, sending one ObjectCreated per row and stopping early if a child comes back null. The loop is capped by a constant in the header, so a tool learns of any rows past the cap from the row count. Removal stays as it is: one ObjectDestroyed for the first row about to go, and forgetRowsFrom after the change. A rearrangement still announces only the row at `first`. Using max(first, last) keeps the default -1 harmless.

The test must now expect one event per row with the right index and name, for example five for the first files and two for the appended pair. For ten thousand files it should expect exactly the cap, indices in order, with the last name matching the final row inside the cap.